Only plain cell writes (single and batch) refuse when the cell id counter is nearly exhausted. Pack writes, batched pack writes and added view keys draw ids from the same counter with no such check. That lets ids wrap round onto cells already given out. All of them should refuse with CapacityExceeded instead.

Today mem_write_batch compares requests.size() against std::numeric_limits<CellId>::max() - next_cell_id_ and fails with CapacityExceeded("no cell ids left"). The single-cell write path also refuses, since the existing test expects mem_write to fail once the ids are near the top. The pack path and add_view_keys take ids from next_cell_id_ too, but they skip this bound. A pack near the top of the range would therefore wrap round. I will move the comparison into a shared helper, check_cell_ids_left, so every caller uses the same wording and bound.

store_packs is the common end of the direct, buffered and batch pack writes. The check goes there, before any work is done. It has to count one key cell plus one cell per layer payload for each item, and it sums in uint64 to avoid overflow. add_view_keys checks keys.size() once it knows the pack's owner, before it writes anything. The failure is returned as a StoreFailure with false; probably that means nothing was stored. The test should extend CellIdsNeverWrapRound. After the plain refusal, it should try mem_write_pack and check the exact message. It should try mem_write_batch_packs and check the kind. It should then confirm that cell_count stays 2, pack_count is 0, and cell 0 still belongs to owner 1.